When a board event's payload word has its top bit set, the registered message handler gets a negative lParam on 64-bit builds, e.g. 0x80000007 arrives sign-extended. Handlers should receive the payload word's unsigned value unchanged, so that lParam compares cleanly with what the board sent.

Controller::PostEvent forwards the event's payload word to dispatch::Message. Before widening it to intptr_t, it casts it through int32_t. A uint32_t with bit 31 set turns negative at that step, and on a 64-bit build the widening copies the sign into the upper half. The handler then sees 0xFFFFFFFF80000008 where the board sent 0x80000008. The fix is to drop the int32_t step and widen the uint32_t straight to intptr_t. That zero-extends on 64-bit targets, and on 32-bit targets it keeps the same bit pattern as before. I'll also reword the wParam/lParam comment so the intent is written down.

The test goes in the Reopen test after the existing lParam == 7 check. It sends packet 14 with bytes 0x08, 0, 0, 0x80, waits for a second message, and compares the unsigned lParam to 0x80000008 masked with UINTPTR_MAX. Masking keeps one expectation valid on both pointer widths. I still need to check whether other callers of dispatch::Message narrow their values the same way.